Generated documents currently land in the program folder under names that say nothing. Dispositions come out as Dispozitie0.rtf, and semester statistics and the treasury annex 3 come out as bare 0.rtf, 1.rtf. Users cannot tell what a file holds, and counting from zero looks odd. Documents should be numbered from 1 under a name that says what they contain, such as Dispozitie1.rtf and Statistica1.rtf. Held-open files must still never be reused.

FreeNumberedFile always starts at N = 0 and climbs to `last`, with a negative `last` meaning no limit. It skips names that are held, locked, handed out or otherwise undeletable. The statistics writer calls it with an empty base and a limit of 99, so it produces 0.rtf. The annex 3 writer does the same. Rather than add a second numbering routine, I'll give FreeNumberedFile a trailing `first` parameter that defaults to 0. The spreadsheet outputs (XLS3.xls, Exp0.xls) keep their existing zero-based names, and only the loop's starting value changes.

The callers for the documents pass 1 and get real names: "Statistica" for statistics and "Anexa3-" for the annex. The disposition call site probably needs `first` = 1 as well, and I still have to check where that is. The header comment and the disposition menu tests move from Dispozitie0/Dispozitie1 to Dispozitie1/Dispozitie2, and the statistics test expects Statistica1.rtf. A new unit test should pin four things. Starting at 1 gives Dispozitie1.rtf. A locked Dispozitie1.rtf is kept and skipped for Dispozitie2.rtf. With `last` = 1 and `first` = 1, Statistica1.rtf is chosen. Once Statistica1.rtf is held, the result is empty text.